Several e-Factura commands in the main window do nothing. "Detalii" under the sent and received lists, "Transforma toate in PDF" under both lists, and "Descarca toate" under both lists only check whether the window is busy and then stop. The periodic synchronisation timer also fires without doing any work. Users cannot look at an invoice, convert a list to PDF, fetch all archives, or get automatic updates and notices of new received invoices. All of these should run against the list they belong to. The synchronisation should also be testable end to end without waiting whole minutes.

Today `Button9Click` and `Button15Click` ("Detalii"), `Button11Click` and `Button42Click` ("Transforma toate in PDF") and `DescarcaToateClick` each return early when `Busy()` is true and otherwise do nothing. `DescarcaToateClick` takes the list panel and marks it unused. `tmSyncTimer` has the same `Busy()` guard, and its comment says the real work comes later. So the buttons are present but have no effect, and the sync timer ticks for nothing. The e-Factura modules now offer details, PDF conversion, bulk download and a synchronisation pass, so the window only needs to route each command to them with the right dataset.

For each pair of buttons, the dataset decides which list is meant: `Dm().qFacturi` for sent and `Dm().qFactPrimite` for received. I will drop the single `DescarcaToateClick(InvoiceListPanel*)` and its lambda `connect`s. In their place go two plain member slots, `Button2Click` and `Button22Click`, wired with `bind` like every other button in the tab. The object names become `Button2` and `Button22`, which matches the naming of the neighbouring buttons and lets tests find them. The received download needs no follow-up step; a comment will record that, so nobody goes looking for one. The header has to declare the two slots and drop the old one.

"Detalii" needs two things from the window: the viewing-type picker and the XML viewer. I will collect them in a small `Viewers()` helper so that both detail buttons share one definition. The picker returns -1 when `fTipVizualizare` is missing or the dialog is not accepted, and otherwise returns `Choice()`. The viewer sets `fShowXML->XmlFile` and runs the dialog, and does nothing if the form is absent. The explicit `Busy()` checks disappear from these handlers because the commands receive `m_context`. I still need to confirm that each command checks the busy state itself; otherwise a double click during a long download could start a second pass.

For the timer, `tmSyncTimer` returns only when `m_context.dm` is null. Otherwise it builds a window description: whether the window is visible, how to switch `tmSync` on and off, and how to reapply the settings. It then hands that to the synchronisation pass. Visibility matters because the notice about new received invoices goes out while the window is hidden. The busy test that used to sit here probably moves into the pass; that also needs a check.

To test the whole sync path by itself, a minute has to be shortened. I will add `SyncMinuteMs`, which defaults to 60000, and scale in both directions at the settings hooks rather than inside the timer class. `setSyncInterval` passes `ms` through unchanged when the minute is real or `ms <= 0`. Otherwise it computes whole minutes with `ms / 60000` in 64-bit and multiplies by `SyncMinuteMs`. `syncIntervalMs` converts back with `* 60000 / SyncMinuteMs`. The integer division drops any part of a minute, which is acceptable because the settings work in whole minutes. At the default value the round trip is exact, and production behaviour does not change.

Tests should cover the following. The reported interval round-trips when `SyncMinuteMs` is shortened, and it is untouched at the default. Each "Descarca toate", PDF and "Detalii" button acts on its own list. Cancelling the picker shows nothing. The timer with a shortened minute runs a pass, and while the window is hidden it notifies about new received invoices. That check should run against a private session-bus notification server, falling back to the desktop alert where no server answers, and should also verify that clicking the notice is handled.